When two threads write multi-page TIFFs at the same moment, libtiff's error and warning reports go through handlers that are shared across the process. One writer can then pick up or disturb another writer's diagnostics. A failing write on one thread might report the wrong message, or make a healthy write on another thread fail. Each write should report only its own problems, so concurrent writes stay correct and their error messages stay trustworthy.

libtiff reports errors and warnings through handlers, and by default those are process-wide. As far as I can tell, writeMultiPageTiff catches these reports so it can turn them into a papyra::platform::Exception with a message such as "Cannot create file …". If that capture lives in global or static state, two writers running at once will mix it up. One thread's error could land in the other's exception, or a clean write could be flagged as failed. I want the capture kept per open file, probably through libtiff's per-handle error callbacks if the library version we link supports them. Serializing every write behind a mutex would also work, but it wastes concurrency and hides the design problem, so I'd rather not. I still need to check how the current handler is installed and torn down, and whether reading shares the same state.

The test should run one thread that writes good documents in a loop while a second thread keeps failing against a path inside a directory that doesn't exist. The writer thread must see no exceptions, and every file it wrote must read back with three pages. The failing thread must throw every time, and its message must start with "Cannot create file" followed by its own path. Ten rounds on each side should give the threads enough overlap to expose any shared handler state.